When the receiver's web interface turns this program away, for example because the configured password is wrong, the status bar still says "no web interface". That is misleading: the user goes looking for a missing interface when the real trouble is the login or access. The status bar should name the actual reason, and the upload-and-restart route should be described the same way as before.

Right now DetectWeb catches every exception from web::DetectInterface the same way. It records e.what() in problem for the log and leaves found false. SaveRouteText then always prints "no web interface" followed by the upload route. The log has the detail, but the status bar does not. I am adding a user-facing absence string to WebDetection that defaults to "no web interface". DetectWeb sets it when it catches web::WebAuthError ("the web interface refused the login") or web::WebForbiddenError ("the web interface does not serve this computer"). SaveRouteText just prints it. I prefer this to having SaveRouteText parse problem, because the text of problem is written for the log. Keeping the wording next to the catch also keeps each case tied to its error type. Every other failure keeps the old wording.

In the web window test, the configure lambda gets an optional password that defaults to the status password. That lets one case write "wrong" into the config. The existing no_web case now also turns on web_auth. With the correct password it must still say "no web interface", so enabling authentication alone does not change the message. The new case uses the wrong password, sets web_auth on, reloads, and pins the exact "refused the login" text with the upload route. The forbidden branch is probably worth its own test later.